The buffers kept from one scan for the next (ring slots, staging buffer, scratch block) live in a file-local global inside the buffer code. They should belong to the scan session with the rest of its state, so their lifetime and ownership are explicit and in one place.

Today the buffer code defines RetainedBuffer and RetainedBuffers privately and holds one static `retained` instance. retainedOf, releaseRetainedBuffers, retainedBufferBytes, allocateScratch and releaseScratch all reach into that hidden global. It outlives the scan, and TerminateDriver is the one that should free it. Meanwhile ScanSession already gathers the other per-scan state, such as dumpChunkCount. Keeping the buffers apart from it scatters ownership. I want them as a member of ScanSession, named `kept`, with a comment saying they are for the front end only and that TerminateDriver frees them.

To do that, the two struct definitions have to move into this header. They rely on ScanBuffer and kRingSlots, which the header already has in scope. The session header then picks them up from here. The buffer code includes scan_session.h and swaps every use of `retained` for scanSession.kept. The behaviour must not change: a scratch block still out on loan is not freed on release, and it is not counted in the retained bytes. Tests should pin both of those, and also that a second scan reuses the slots when they are large enough.